The main window class and several of its pages and dialogs still carry opaque numbered or Swedish-abbreviated type names. They say nothing about what each window does, which makes the UI code and its tests hard to read for anyone new to the project. I want these types to have descriptive English names: the main window, the general-data, calculation, file-handling, general-changes and section-input pages, the error list, the section search dialog, and the side dialogs. Behaviour, page order, object names and on-screen texts must not change, and every existing UI test must still pass unchanged in meaning.

The tests in this file drive the main window through its page control. They open a project, switch pages with showPage, type into edits found by object name, and then check the section and general records on disk and the state flags such as CalcValidFlag, SectionInputChanged and GeneralInputChanged. Every page switch names its target through a static constant on the window type, for example TForm1::SectionPage, TForm1::FilePage, TForm1::GeneralPage, TForm1::ChangesPage, TForm1::CalcPage and TForm1::ReviewPage. The type is brought in by a using declaration for ui::TForm1 at the top of the anonymous namespace.

The need is readability rather than a defect. TForm1 tells a reader nothing, and the same goes for the numbered form that shows the error list and for the page and dialog types with opaque abbreviations. I am giving the main window type the name MainWindow, so the fixture's own name, MainWindowFixture, finally matches the class it drives. In the sibling test files, the page and dialog headers get matching English names: CalculationPage, GeneralDataPage, FileHandlingPage, GeneralChangesPage, SectionInputPage, ErrorListWindow, SectionSearchDialog, AboutBox, FileListDialog, FolderDialog, MultiCopyDialog and RadiatorListWindow.

I am keeping the scope to type names only. The member pointers on the window (Kalkyl, Granska, Filhantering, Generellt, Form2, PageControl1), the widget object names that tests look up ("Langd", "StrakInfo", "BlaeddraDown", "NyStracka") and the message texts all stay as they are. Renaming them would also be tempting, because the code suggests it: form->Kalkyl now points at a CalculationPage. But object names are part of how the tests and probably any stored layout find widgets, and the member names reach far wider. Doing everything in one pass would make this a behavioural risk instead of a mechanical rename. GranskaPage also keeps its name for now. The page constants keep their names and, importantly, their values. Another test loops from FilePage to ChangesPage by incrementing an int, so the order must not shift.

In this file the work is mechanical. The using declaration becomes ui::MainWindow, and every TForm1:: qualifier becomes MainWindow::, including the EXPECT_EQ checks against PageControl1->currentIndex(). The one spot that needs care is the range-for in PagesThatNeedAProjectSaySo. With the longer qualifier, the initializer list of four page constants no longer fits on one line, so I wrap it after the colon to stay within the formatter's limit. The element type stays int, so the braced list still deduces as before.

Beyond this file, the class declaration, its header and source, and the includes in every production and test translation unit that refers to the old names all have to follow. The other test files show the include lines switching to the new header paths and their casts changing, such as the static_cast to SectionSearchDialog in the pending-edits test. I still need a project-wide search for any leftover TForm1, TForm2, TStrakDlg or old header path, including in build lists and any string that might contain a class name, such as a settings key or a Qt meta-object lookup. A class-name string would silently break at run time rather than at compile time.

No new test is needed, because nothing observable should change. What pins the rename down is that these tests compile against the new names and keep passing with the same expectations. That covers the info-text-only edit leaving ResultsValid at 1, a length edit clearing it, a non-numeric entry keeping the page and the pending edit, the revision date stamp, and the page-order loop in the layout test. If any of these shifts, the rename has touched more than names.